Edits made to the six universe tables cannot be taken back or done again, and nothing records what a grid or a store action actually wrote. Undo, redo and a change journal need every row that a table's Post() or Delete() writes reported as it happens. Each report should say whether the row was inserted, updated or deleted, where it sits in the table's stored order, and its values before and after. Writes should also be reported as a bracketed unit, so that a recorder can group them into one step even when a write ends by throwing.

Today Post() fires BeforePost, which may throw and leave the edit open, and then either adds a new row or finds the row being edited. For an insert it adds the row to the rows store and to every kept order. For an update it removes the row from the orders it has to move in, then overwrites row->values with the buffer and re-adds the row. Delete() resolves the current row as the victim and fires its events. It gives up if a handler already removed the row, and otherwise pulls the victim out of the orders and the derived view. None of these paths tells anyone outside the table what changed, so a recorder has nothing to build undo steps from.

I plan to give Table a nullable observer pointer and report at the single moment each write becomes real. The place I report is the row's index in the stored order, m.stored->IndexIn(m.stored->Rows(), row). That index is what the raw PutRowAt, ReplaceRowAt and RemoveRowAt writes use to replay or reverse a step. Timing differs by kind. An insert is reported after AddToOrders, so the new row has a stored index. An update is reported before row->values is overwritten, so the old values are still there to hand over next to the buffer. A delete is reported before RemoveFromOrders, while the victim is still in the stored order. Hooking the events instead would miss the stored place and the old values, and events can be cancelled.

Each Post() or Delete() also needs a begin and an end the recorder can rely on. A small RAII guard in an anonymous namespace calls WriteBegins on construction and WriteEnds in its destructor. Because it is a destructor, a BeforePost handler that throws, an early return after the event, or a Delete handler that removes the row itself all still close the bracket. The guard captures the observer once, when it is constructed. It sits after the browse-state early return in Post(), and after the Cancel() path in Delete(), so those paths report nothing. The header needs SetObserver, Observer and the raw writes. The data module creates the recorder over its six tables, and its old view-suspending helper probably moves to a shared one.

Tests should check several things. An append reports Insert with a null old pointer and the place of the new row. An edit reports Update with the prior values, not the edited ones. A delete reports the victim's place before removal. A throwing BeforePost still produces a matching WriteEnds and no RowChanged. Raw writes report nothing.